The chart and report code is wrapped to a narrower width than the rest of the project now uses, so the formatter keeps flagging it. Some calls are split awkwardly, and the list of game cells packs several values per line. The loop that fills the class accuracy chart walks the pupil order with reverse iterators, which is harder to read than it needs to be. I want this code to read cleanly under the project's formatting. Charts, titles and table cells must come out exactly as they do today.

In classAccuracyChart the bars and category names are built back to front, because the axis draws its first category at the bottom. Today that happens with crbegin/crend over `order`, looking up each pupil through the dereferenced reverse iterator. I would rather count an index down from `order.size()` with `i-- > 0` and fetch `order.at(i)`. It visits the same rows in the same order and reads more plainly. I checked the edge cases. With an empty order the condition fails straight away, so nothing is appended. Because qsizetype is signed, the post-decrement ends cleanly at zero without wrapping. The pupil is still looked up with `figures.pupils().at(...)`, so bounds behave as before.

The rest is layout only, to suit the wider line limit the project now formats to. In pupilGamesChart, the ternary for the title and the " dal %1 al %2" suffix each fit on one continuation line. The title logic does not change: the "ultime N partite" wording when `first > 0`, and the date range only when there are games. In gameCells I put one cell per line in the braced list. That makes the column order easy to check against gameColumnTitles: date, time, right, wrong, accuracy, ending. Other files probably get the same reflow in this pass, such as the PDF writer, the window and the table model. I need to keep every string literal byte-for-byte identical there too.

Tests should pin down behaviour, not layout. For the accuracy chart, I'd check that the category names and bar values come out in reverse of `order`. I'd also include the empty-order case. For gameCells, I'd check the six cells and their order for a known GameRecord. The pupil games title should be checked both below and above the charted game limit.